The segmented control declares a creation function and several editing and selection methods that nothing in the project seems to use. They are public surface to keep correct and tested for no benefit. Drop them and keep only the queries and title setter that are actually used.

Today UISegmentedControl offers several members beyond its core queries: initWithItems fills the titles, and insertSegmentWithTitle clamps an index past the end to append and shifts the selection so it stays on the same segment. removeAllSegments clears the titles and the selection, and setSelectedSegmentIndex maps any out-of-range value to UISegmentedControlNoSegment. All of these look unused, in the same way as other members being pruned nearby, such as grayColor, setLeftBarButtonItem and indexPathsForVisibleRows. Before deleting them I still need to search the whole project for callers.

I remove the declarations together with their definitions, so no declared but undefined symbol is left behind. The implementation file also switches to the registerClass form that takes the base as a template argument, UIControl. What remains is numberOfSegments, titleForSegmentAtIndex, setTitle and selectedSegmentIndex. Tests should still show that an out-of-range title read returns an empty string and an out-of-range setTitle changes nothing. The whole project should still build.